The rule that the open dialog holds the solving clock while it disables the main window is only checked on a standalone window part. Nothing confirms that the real main window's Ctrl+O stops the clock and that cancelling restarts it. That check should live with the real window's keyboard test.

The frame tests hold a unit test, aDisabledWindowHoldsTheClock. It builds a PresenzaFinestra on a bare window, disables and re-enables that window, and checks Sosta::dialogo each time. That test is being dropped from the frame suite, together with its BancoPresenza fixture, so the clock-while-away behaviour would go unchecked. The keyboard test ctrlOOpensOnTheFileListAndCtrlQAsksBeforeQuitting already opens the real FinestraApri with Ctrl+O and then cancels it. That is the exact path where the main window gets disabled, so it is the natural home.

Once focus reaches elencoFile, I check that f->sessione().partita().cronometro().sospeso(Sosta::dialogo) is true. After annulla(), once the grid has focus again, I check that it is false. That tests the real wiring and not a fixture that wraps the part. It needs the cronometro.h include for Sosta. The rest of the test, Ctrl+Q and the question before quitting, stays as it is.